The event log window holds every event of the day in its table. On a busy rack a day can run to hundreds of thousands of events, which makes the viewer heavy. The table should hold only a bounded number of the newest events, and Export should still cover the full range from the log files.

Today EventLogModel stores whatever setEvents is given, and append grows events_ with no bound. The window fills it with the whole day and follows the live log, so the model, the filter proxy and the view all scale with the day's traffic. I will give the model a row limit, with a default of 10000 passed through the constructor so a test can use a small one. I clamp the limit to at least 1. setEvents keeps only the newest rowLimit rows. When append finds the table full, it removes row 0 with a proper beginRemoveRows/endRemoveRows pair before it inserts, so views and the proxy see two clean signals instead of a reset.

Export has to stop reading from the model, because the model no longer holds everything. It should read the files, and the window will probably load and export in the background and tell the user about the limit in a status line. Tests should check that setEvents on an oversized list keeps only the tail, and that append at the limit emits a removal of row 0 and then an insertion, leaving the count at the limit.